When a template has a named variable table bound to it, each label can carry different data, so a multi-label run has to go out label by label rather than as repeated copies of one static label. Today nothing pins this down for a ZPL roll printer. Binding the table must switch the print to variable mode, and unbinding it must return the document to its normal static behaviour.

The processor from DocumentProcessor decides its print_mode in BeginPrint. On the "Test ZPL Roll" printer with m_pageFormat.m_total set to 2 and no variable data, I expect kPrintStatic. Once a table is attached through SetNamedVarTable, the same run must report kPrintVariable, because a static run would repeat the first label's data. I still need to check that the mode decision consults the document's named variable table at all, and not only its other variable sources. If it does not, that check belongs in the processor's BeginPrint path.

The test should compare the two cases on one processor: begin, read the mode, end, bind, then begin and read again. That way the only thing that differs is the binding. I will bind an empty CMVTextDatabase on purpose. The mode should follow from the table being bound, not from how many rows it holds. An empty table is also the edge case most likely to be missed if someone adds a row-count shortcut. The test needs the text record source header. It must unbind with nullptr at the end so the fixture's document does not carry the table into later tests. It also asserts each SetNamedVarTable call succeeds, so a failed bind cannot pass for a mode bug.